Dialogs that put a "RichEdit20A" control in their template do not get a working rich edit field today. The wanted field behaves like the multi-line EDIT control, except that CR LF, LF CR, a lone CR and a lone LF each end a line. Drawn, text such as "x\n\ry\n\rz" must show three lines with no blank line between them, the same as an EDIT holding "x\r\ny\r\nz".

The system classes include EDIT but no rich edit class. An EDIT buffer ends a line only at LF, and drops a CR that comes before it. Text that uses LF CR would therefore leave a stray CR at the start of the next line. I don't want a second control. I'll register "RichEdit20A" with a proc that hands every message to editProc and, after WM_NCCREATE has created the EditData, sets a new anyLineBreak flag on its buffer. The buffer then treats all four break forms as line ends, through helpers that measure the length of a break at a position and find the next break. The picture renderer is a separate path. Its painter knows CR LF, CR and LF but not LF CR, so for a richedit20a class (matched case-insensitively) I'll rewrite each LF CR as CR LF before painting. The rewrite only swaps the pair, so the length of the text does not change.

The test places a rich edit holding "x\n\ry\n\rz" next to a plain edit holding "x\r\ny\r\nz". It compares the top and bottom of the ink inside each control, inset by a few pixels to skip the border, measured from the control's own top. If LF CR were read as two breaks, the rich edit would show blank lines and its ink would reach lower than the plain edit's.